The label index behind go-to-definition, references and hover reads every document a second time. It splits the text into lines and words itself and works out which words are labels, mnemonics, operands and data values by its own rules. The diagnostics side already reads the same text and assigns those roles. Reading twice makes large programs slow to index, and it lets the editor's idea of a label or mnemonic drift from the assembler's. The index should follow the single reading that diagnostics already make. Results for labels, definitions, data values and mnemonic hovers must stay the same.

Today `LabelIndex` takes the document as a `QString` and calls `diagnostics::storedLines` on it. That builds a fresh `QList<Word>` for each line and a new upper-cased `QString` key for each word. The index then classifies each line by word count, using `isMnemonicWord`, which walks the whole of `machine::kInstructionSet` with a case-insensitive compare for every word. It handles one-word lines, MNEMONIC OPERAND, and LABEL MNEMONIC [OPERAND], and falls back to "hover every mnemonic" for lines the assembler refuses. Those shape rules are a second copy of what `SourceText`'s `assignRoles` already decides, and the index re-reads text that the diagnostics already hold as a `SourceText`.

`SourceText` is being reworked so that its words live in one list, and a line holds a `Words` view into that list instead of a list of its own. Keys share one upper-cased copy of the text, and `storedLines` goes away. So the index has to change anyway, and the sensible move is to build it from the `SourceText` itself, taking a `std::shared_ptr<const diagnostics::SourceText>`. I don't want to keep a private re-split. Each word already carries its `role` and its `mnemonic` row pointer, so the classification becomes a switch on the role. Label gives a LabelDefinition, Operand a LabelUse, and Value a DataValue. Mnemonic and Other give a Mnemonic entry, but only when `word.mnemonic` is non-null, which keeps hovers for the mnemonics on refused lines. `IndexedWord` gains an `instruction` pointer so hover can use the row directly, and `isMnemonicWord` can go from the header. Any remaining callers of it, and the document code that constructs `LabelIndex`, need a look and an update to pass the shared `SourceText`.

Definitions need care. The old code kept the first definition by skipping a key that was already in `definitions_`. `SourceText` already records each label's first definition line, so I insert only when `text->labelLine(line.words[0].key)` equals the current cell. That keeps "the assembler's choice" in one place. Whether the label's line is DAT comes from `diagnostics::isData` on `text->mnemonicOf(cell)`. The held value comes from `text->operandOf(cell)`, which may be null for a bare DAT, and then the value stays 0. I'm relying on a line that has a Label word also having a mnemonic. That should hold, because a label role is only assigned alongside a mnemonic, but I should confirm it in `assignRoles`. Since the cell index now doubles as the loop index over `lines()`, the manual `++cell` disappears.

One subtle point is that `Word::key` now shares the `SourceText`'s upper-cased buffer. `IndexedWord::key` is stored in the index and in the `definitions_` hash, so I take an explicit copy with `QString(word.key.constData(), word.key.size())`, as the header comment on `Word` asks. That way the index never depends on the `SourceText`'s storage staying alive.

There are edge cases where the shape rules may differ. One is the unlabelled DAT whose operand the old code read as a label use. Another is a two-word line where both words are mnemonics, which the old code treated as refused and hovered both. Now `assignRoles` decides these, and I should check that it gives the same answer. If it doesn't, the assembler's reading is the one to follow.

Tests should pin down several things. A duplicate label resolves to its first line. A labelled DAT records its base-10 value, and a bare DAT records 0. Lower-case mnemonics and labels are matched. A refused line still offers mnemonic hovers with the right `instruction`. An unlabelled DAT's operand counts as a label use. Word places, columns and cells stay the same as before. Indexed keys must also remain valid after the `SourceText` they came from is released.